A saved-game file decodes as long as its header values are in range, but nothing looks at the cube records themselves. A file can hold flags other than 0 or 1, non-zero padding, neighbour counts that do not match the bombs around a cube, or bomb and mark totals that disagree with the header, and all of it goes straight onto the board. The elapsed time is never checked, and a board made entirely of bombs is accepted. Only a board a real game could reach should load. Anything else should be rejected as damaged or hand-made.

Today `sane` checks the dimensions, the level and the rotation. It lets `bombCount` and `marksPlaced` run from 0 up to the full cube count. After that, `decodeSavedGame` copies the record bytes across unexamined. The tests rely on this: `smallGame` fills its two records with the byte 1 everywhere, and that decodes. The "edge" case even asserts that every cube a bomb, every bomb marked, is a valid file. None of that is a board the game can produce, and the header comment already promises that a hand-made file never reaches the board.

The header rules tighten first. Every new game leaves at least one safe cube, so the bomb count's upper bound becomes the cube count less one. The game clock counts 32-bit milliseconds, so elapsed seconds must lie in 0..4294967, and a negative time is rejected. I'm giving that bound a named constant on `SavedGame` so the test can sit exactly on it.

The records get their own pass after they are copied. I read each 4-byte field as a little-endian int32. Flags must be 0 or 1. The neighbour field must be at most 26, and reading it as a whole int32 also forces its three padding bytes to zero. Each cube's neighbour count must equal the bombs among its up to 26 in-bounds neighbours, found by index (z·height + y)·width + x. The totals of bomb and marked flags must equal `bombCount` and `marksPlaced`. I could recompute the neighbour counts on load and quietly repair the file. But a wrong count means the file was not written by the game, and the decoder is meant to be the one gate. Rejecting keeps it that way. The offsets the check uses (bomb at 0, neighbours at 4, marked at 12) become constants, and static_asserts against `offsetof` on `Cube` keep them tied to the cube's own layout.

This breaks every test fixture that invented records. `smallGame` now builds two real `Cube`s: a marked bomb, and an exposed cube beside it whose neighbour count is 1. It writes them through the cube's record writer. The description and `marksPlaced` move to 1/1 to match. The app window test's 3×2×2 board needs true neighbour counts for its two bombs as well. The lone-cube test now needs zero counts and a record that is covered and nothing else. Its zero count must start after that record, because the record itself now contains zeros.

The damage table keeps its header cases. "Bombs above the cubes" becomes "every cube a bomb" at a count of 2, and "negative time" is added. It gains record cases:
- header totals that lack what the records hold, one for marks and one for bombs;
- a covered flag of 2 at byte 8;
- a padding byte set at 28+5;
- a false neighbour count at 28+4.

Each case must fail to decode. The positive edge holds all cubes but one as bombs, the maximum elapsed time and a rotation with only w set. It should round-trip to an equal `SavedGame`, not merely decode, and the lone cube should too.

Beyond this file, `decodeSavedGame`'s comment should say counts must agree with records. The layout comment should spell out the record fields and the new bounds. Anything else that builds save images by hand probably needs a look too.